Several window tests each build and tear down the real main window in the same way. Each one carries its own copy of the child-widget lookup, the setup and cleanup, and small helpers such as plotting an index or finding a pole's pixel. The copies drift apart and make new window tests tedious to write. The robustness test should share one common window-test setup instead of keeping its own copy.

TestRobustness derives from QObject. Its own init clears the RecordingUserDialogs, makes a fresh RunState, builds frmMainForm on them, shows it and waits for exposure. Its cleanup resets the form before the state. It also has a private child<T> template that calls qFatal when a name is missing. TestFreeView, TestPictureReading and TestMainForm copy this almost word for word. So I'm moving it into a shared WindowTest base, and the robustness test now derives from it.

The base has to provide m_dialogs, m_state, m_form, child, init and cleanup. Since some tests override init and cleanup and call up to the base, those should be virtual slots. Once the base owns init and cleanup, this class has no reason to declare its own, so I drop them. That keeps the reset order of form before state, which matters because the form refers to the state. randomText, checkListsMatchStore, closeVersionDialog and the seeded m_random stay here, because only this test uses them. The includes of RecordingUserDialogs.h and app/frmMainForm.h shrink to WindowTest.h. RunState is probably still needed through the base or directly, which needs a check. The check that matters is that randomActions and fullStoreThroughTheWindow still pass unchanged with the same seed, 7125, so the random sequence is the same.